Typing a name like "paysage.bmp" or "film.avi" in Save As for a view or video currently puts the document under that name. The picture or movie is later written beside it at that same path and collides with the document. Wanted: such names take the document's own extension, so the picture or movie lies beside it. Any file the resulting name would overwrite, which the dialog never asked about, is replaced only after a Yes.

Today nom_document asks the save dialog for a path through dialogues_.chemin_sauvegarde. It checks reprendre(travail) and then writes the document to exactly what was typed. The picture or movie goes to the document's path with its own extension, so a name ending in .bmp, .jpg or .avi makes the two paths meet. I'll move the path choice into a helper, chemin_choisi, which returns nullopt on Cancel, on No, or when the documents were closed meanwhile. The helper lower-cases the typed extension. It swaps in the document's extension when the typed one belongs to the program (documents, pictures, extensions_films()) or is empty. Any other extension, like ".2024", is kept and the document's own is appended. A "." inside a directory name must not count as an extension.

The dialog only confirmed overwriting the name as typed. When the adjusted path differs from it and a file already exists there, I have to ask again with "The file … already exists. Do you want to replace it ?" and answer nullopt on No. I'll also declare encore_la, for the case where the movie question comes after a window that may have closed the document. Tests should cover each extension case, including an upper-case "JPG", and check that a No on "pris.bmp" keeps pris.vue intact. The closing-during-save test has to type ".mat" now, because a ".vue" typed for a mountain would become ".mat".